The handle-level public interface offers no traffic control. A server cannot ask NI to watch an accepted connection and react, typically by closing it, when it has not read or written enough bytes or messages, or finished its SSL handshake, by a deadline. Programs also lack several other public calls: asking the peer's NI version over the connection, getting a handle's slot in the handle table, turning a raw socket-layer address into a node address, port and Unix domain path, and checking or setting the few profile parameters a program may change. These should be public, with documented behaviour.

Right now the public header stops at the per-handle counters such as NiHdlGetInMsgs and NiHdlGetStartTime, and then goes on to socket options. Traffic control exists only as a leftover inside the library. The internal header declares the NI_TC_CALLBACK type and a NiITcDelHdl stub that only clears mInTcList. NiICloseHandle calls that stub when the flag is set, but nothing ever sets it. So no handle can be registered, and a program has nothing to call.

I want the whole traffic-control surface in the public header: a parameter record, an init function that zeroes every field, add, delete and a check pass. NI_TC_CALLBACK moves out of the internal header into the public one, because the record must carry the callback. The comments need to be exact on a few points. Amounts count from the registration on, and 0 sets no condition. A second add restarts the registration from now. NiTcDelHdl gives NIEINVAL without a message when the handle is not registered, because the close path calls the internal NiITcDelHdl only after reading mInTcList outside tcListMutex. NI never runs a check on its own: the program calls NiTcCheck, callbacks run on that thread, and a callback may register, remove or close its own handle. That last rule shapes the list walk, so it has to be documented. I keep the polling model rather than a timer thread inside NI. The code gives no sign of such a thread, and a callback on the caller's thread avoids locking surprises for the program.

Making the check cross-thread needs other changes. The I/O thread updates mInMsgs, mOutMsgs, mInBytes and mOutBytes while a check on another thread reads them. The close path reads mInTcList outside tcListMutex. So all of these become relaxed atomic accesses. Thresholds are amount plus the counter at registration, and they have to saturate at the type's maximum instead of wrapping. Otherwise a wrapped threshold would already be met by the current counter. NiTcCheck has to return 0 before NI is initialized, since neither the list nor its mutex exists then. Registration should refuse anything but an accepted stream connection, a checktime of 0 or less, a missing callback, or a record with no condition at all.

The other public calls go alongside. NiGetPeerVersion sends a version request bounded by the timeout. A failed send clears the pending-request flag, so a late answer is not read as data. NiGetHdlTblIdx returns -1 for a bad handle. The two address converters accept null for every output. The path buffer is at least NI_UDS_PATH_LEN bytes, 108. For the profile setters I document the three names and their ranges: 0 to 86400 seconds for the two host-buffer timeouts, and 0 or 32768 to 10000000 bytes for the socket buffer size. The api_hdl plus conn_only pattern now repeats across calls, so I fold it into one helper.

Tests should use the replaceable NiIHSNow clock. They should check that no callback runs before the deadline, that a callback runs past it when any one amount is short, and that none runs when every amount is reached. They should also cover re-registration restarting the count, a callback closing its own handle partway through a pass, the delete of an unregistered handle, threshold saturation near the counter maximum, and the parameter bounds at both edges.